Unpacking or unzipping a file into the database folder can overwrite the studio's database (.dbs) or its users file (.rgs) directly. That skips everything a restore guarantees: the log-on, the refusal while another copy of the program has the database open, and keeping the replaced database so the restore can be undone. Unpacking should never land on these files except through the restore itself. Zip entries that name them should be refused, while the rest of the archive still unpacks. A packed database should go through the restore's checks, and a users file on its own should be refused.

As far as I can tell, `UnzipCompressedFile` extracts every entry of the archive into the folder the user gives. `UnpackCompressedFile` writes the packed file to whatever target path the prompt returns. Neither probably asks what kind of file it is about to overwrite. So an old zip holding `studio.dbs` and `studio.rgs` can silently replace the live database and users file. A `.pak` made by `PackFile` can do the same to a database that another desk has open. The restore path already handles this case correctly, and the unpack commands are a back door around it.

I don't want to copy the restore's safeguards into the unpack code. I'd rather send a database target into the restore itself. That way the log-on, the "open on another computer" refusal, the "Database file … exists. Overwrite it?" question and the `.BKA` copy with its "Restore that file to undo this restore" message all come from one place and cannot drift apart. A plain refusal would be simpler, but it would take away a legitimate way to restore from a packed file. Routing through the restore keeps that way open and makes it behave the same as File, Restore from.

The two commands need different rules. A zip is a bundle of arbitrary files, so I handle it per entry. An entry that would land on a database or registration file is skipped, with a message naming the path and pointing to File, Restore from. The other entries still extract, and the summary lists only those, for example `notes.txt`. A users file named as the target of `UnpackCompressedFile` is refused outright with nothing unpacked. It belongs to its database and should only change together with it during a restore. That refusal comes before any log-on, because nothing would be done anyway.

For a database target the order matters. The log-on is asked first, as the restore does, and only then is the open-elsewhere check made. The test should therefore script a log-on in that case and check that the dialog script was consumed. In the users-file case no log-on is scripted, and the empty `dialogScripts` confirms none was asked. I also need to decide how extensions are matched. Comparing them case-insensitively is probably wise, since the replaced copy is named `studio.BKA` in upper case. That part of the code still needs a look.

The test builds a real database with `MakeDatabase`, and it keeps the original `.dbs` and `.rgs` contents to compare after each step. For the zip, the first two messages are the per-entry refusals and the third is the "Unpacked files:" list with only `notes.txt`. Both protected files must be unchanged. Then I pack the database and open it with a second `CDatabase` through `OpenRawFile`. I run two cases under `SCOPED_TRACE`: the users-file target and the open database target. Each expects exactly its one message and no change to either file.

Last, I release the other handle and write extra content into the database so the replaced version is distinguishable. Then I unpack onto it, answer yes to the overwrite question, and check that the restored file equals the packed original. I also check that `studio.BKA` holds exactly the content that was replaced, and that the message names that path. This pins down the undo promise, not just the refusal paths.